A Long field in a data file can hold a fractional or exponent-form number when the field is declared without decimals. Today both the displayed text and the cell value drop the fraction and show only the whole part, which misstates the data. Such values should appear as written.

Right now `DataSet::valueText` renders a Long by casting `number(index, field)` to `qint64`, and `longValue` turns any double into an int or a `qlonglong`. Either way the fractional part is truncated. A value beyond the 64-bit range goes through an undefined conversion. The field type comes from the header, but the number itself is read as a double, so nothing guarantees it is whole.

I add one test for "whole and within about ±9.2e18". Both places use it. A value that passes takes the existing int/qint64 path. Any other value stays a double in `longValue` and is printed with `numberText` in `valueText`, the same 'g', 15 formatting that Double fields use. I keep the Long type instead of reclassifying the field, because most values are whole and callers probably expect integer variants for them. The bound stays a little inside the qint64 limits so the conversion is safe. Callers of `longValue` that assume an integer variant still need a look, since they can now get a double. Tests should cover 3.7, 1e20 and a negative fraction staying intact, and a plain 42 still coming back as an int.